When VELORA ends before the results viewer, the viewer does not behave well. A Go To or navigation to VELORA silently does nothing. A close that arrives while the viewer is an icon can hide the save question, or leave the viewer stuck in a message nobody can see. The viewer should say that Velora is not running. It should ask about an unsaved report where the user can see the question. When no one can answer, it should end cleanly.

Today the frame's GoToScreen posts WM_NAVIGATE through PostToMainProgram and ignores the result. That function returns 0 and does nothing when VELORA has no window, so the user gets no feedback. I will check the return value and show a message box with a single shared text, VeloraNotRunning, declared in this header. The test can then answer the box by that exact string. The comment on GoToScreen should mention the box. The Link test that used to expect nothing now has to expect two boxes, one from the Go To command and one from the navigation command.

The close case needs an OnClose override in the frame, registered with ON_WM_CLOSE. VELORA posts a close at its exit. If the viewer started as an icon, it may be sitting in a modal loop, for example a message box shown before its window, that no one can see or answer. When the window is not on screen, no report is modified, and ModalLoopDepth is above zero, I post a quit so every loop ends with it. Otherwise, if the report is unsaved and the frame is iconic, I restore the window first so the save prompt appears over it, then defer to CFrameWnd::OnClose. Cancel must leave the viewer running with its report intact. Tests should cover each Yes, No and Cancel answer, with the exit coming from either program.